When the alarm clock runs in another language, its own texts are translated, but Qt's texts are not. The headings of --help (such as "Usage:") and the command line's error messages (such as an unknown option) still come out in English under German or French. The program should also load Qt's own translations for the user's language, so everything it prints follows the chosen language. There should be a test that runs the program under a German and a French locale and checks these texts.

The program already loads its own translations, and the existing tests check that its messages, even those made outside the windows, find their translations. Qt's own strings are a separate case. The command-line parser writes the "Usage:" heading of --help and the error for an unknown option from Qt's catalogue, and probably nothing installs that catalogue today. So those texts stay in English whatever LANG says. The fix is to install a translator for Qt's translations, found in Qt's own translations directory, beside the program's own, before the command line is parsed. The startup code that does this still needs a look.

The test has to run the real executable and not call code inside the test process. The parser prints and exits, and the locale is picked up from the environment when the program starts. I start AlarmClock from appDir with QProcess, using a copy of the system environment. In it I set LANG and remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of these could override LANG and quietly keep English. I read stdout and stderr together, since help and errors may go to different streams, and I allow a generous wait for the process to finish.

The data rows cover German and French. I match on short, stable fragments: "Aufruf:" and "Unbekannte Option", "Utilisation" and "Option inconnue". For French I leave out the punctuation, because its spacing may differ between translations. On failure the assertion prints the whole output, which makes a missing translation or a missing locale easy to spot.